The demo database's trade company has two fiscal years, but it never shows a year-end closing. There are no closing documents at the end of the first year, no follow-up in the current year, and none of the supporting records a closing needs. Anyone exploring closing or year-transition features on demo data has nothing to look at. The demo should include a realistic closing for the trade company.

Right now buildDemoDatabase generates the trade company's first year from an opening-balance file plus 17 trade documents. It then derives the current year's opening balance from that first year via openingBalanceFromYear and adds 100 trade documents. Nothing closes the first year, so the derived opening balance carries unclosed results. To fix that, I generate first-year closing documents from the already generated documents and the chart, and append them to the first-year list before the opening balance is derived. That way the current year opens from a closed year. Placing the call after the opening balance is derived would break this ordering.

The current year then gets its own closing-related documents. The non-document data a closing needs goes in writeClosingExtras, called inside the same transaction as the other extras, probably written alongside writeOpeningBalanceExtras, so it all commits together and recomputeAllTurnovers sees it. The closing code lives in its own header so it stays separate from the generic generators. Tests should pin three things: the first year's result accounts net to zero after closing, the current year's opening balance matches the closed balance sheet, and the demo still builds deterministically from its fixed seeds.